When RealTraffic never connects at start, the program only prints that it is waiting, and it keeps waiting without saying more. Users can't tell why. After a while the program should say which TCP port it listens on and what to check. It should also say whether RealTraffic's traffic is already arriving on the UDP traffic port, because that would point to a wrong port setting and not a missing RealTraffic.

Today gf_connectRealTraffic takes only the reply timeout. It waits for a connection and sends the version handshake, and the header comment says it does nothing without a server. Nothing tells the user when that wait goes on, and the UDP traffic readers start only after the handshake. So a RealTraffic that sends traffic but connects to the wrong TCP port looks exactly like one that isn't running. I am adding a threshold constant of 30 seconds in the header and a second parameter, trafficPort, which defaults to 0. With a nonzero port, the wait binds a socket to that port, discards and counts whatever arrives, and at 30 s prints one status line. The line names the port, PORT_NUMBER and the parameters path, and says whether any datagrams have come. If traffic starts only after that line, a second line reports it once.

The default of 0 means no watch, so other callers get only the line at 30 s, without the UDP part. If opening or binding the watch fails, it is dropped quietly. lf_operations passes gf_trafficReaderPort(). The watch has to close before the real readers bind, so that binding after the handshake still succeeds. The test pins the exact first line with "nothing has arrived", checks that it appears within about 40 s, checks the later UDP line after replay starts, and checks that the link is still taken once RealTraffic connects.